The angle scroll bar's tests cover arrow steps and wrapping, but nothing checks page clicks. Paging toward the top end should raise the angle by ten, like the upper arrow, and paging the other way should lower it, with the angle text following. Without a test, a reversed or dropped page step would go unnoticed.

The existing test in angle_scroll_bar_wraps drives the bar through its arrows and the wrap, landing on 179 with Text6 reading " 179" and a single resize pass. Page actions are never triggered, so nothing pins their direction or size. On this bar SliderPageStepSub should raise the angle, the same way as the upper arrow. That orientation is easy to get backwards, so the test must state it explicitly. I start from 45 so that ten steps either way stay clear of the wrap ends. One SliderPageStepSub should give 55, and two SliderPageStepAdd should then give 35. After the SliderPageStepSub and again after the second SliderPageStepAdd, I check both the bar's value and the Text6 text, keeping the leading-space format.

The menu test has a similar gap. Of the document entries it only triggers mnuFilespravka. I extend it to loop over every document entry and check that each opens its own file. I clear the launcher before each trigger, and I check that no message box appears until About is chosen.